The editor tests check favourite-group membership by asserting a member count and then indexing into the members one by one. This is verbose, differs from test to test, and sometimes checks only part of a group. In the add-to-all-groups test, only the position of "B" is checked, so the other members are never verified. When one of these checks fails, the message shows a single mismatched name instead of the whole group.

Each of these tests should state a group's complete, ordered membership in one readable comparison. The other test suites should check favourite groups the same way.

Right now most editor tests that inspect a `FavoriteGroup` do `ASSERT_EQ(g->memberCount(), n)` and then compare `g->members[i]->name` for each index. The `ASSERT` is there only to stop the indexing from running past the end. The move test builds its own name string in a local loop. The delete-from-all test loops over both groups and puts an `ASSERT` inside the loop. The add-to-all test is the weakest: it checks that both groups have three members, then only that `a->members[1]` and `b->members[2]` are "B". A wrong order among the other members would go unnoticed.

I want one shared helper in the test-data header, next to `groupXml` and `listXml`. It returns a group's member names in order, each followed by a blank. One `EXPECT_EQ` on that string then covers count, names and order together. The failure output shows the whole actual list.

The trailing blank keeps multi-character names such as "t1" and "t2" apart. It also means an empty group yields an empty string rather than anything ambiguous. I considered comparing a `std::vector<std::string>` instead; gtest prints those readably too. The file already compares `order()` and `tableOrder()` against plain strings like "AD", though, so a string reads consistently next to them. Because the helper never indexes out of range, the guarding `ASSERT`s can go. Every check can become a non-fatal `EXPECT`, and the rest of a test still runs after a mismatch.

With this, the add-to-all test must spell out the full expectation. Group `a` should read "A B C " and group `b` "A C B ". That records that "B" lands in sorted position in one group and is appended at the end of the other. This is stronger than before, so I need to check that it matches what the editor really does.

The move test expects "B C A E D ". The delete test expects "A C " for both groups. The remove test expects "B ". The deleting-by-name test expects "A D ". Any `rowCount` and prompter checks stay as they are.

The same helper should replace the hand-written member checks in the channel-list reading tests, for the "t2 t1 ", "r1 " and "t1 r1 " groups. This file needs access to the `testdata` namespace; it probably already includes the header, but I should check.